Every sprite-drawing call in the art code wraps a primitive shape in a throwaway lambda: a capturing or non-capturing closure that calls circlePath, roundedRectPath, polygonPath or cairo_rectangle on its context argument. The boilerplate hides the geometry, makes lines wrap awkwardly, and forces each call site to choose a capture mode. We want the common shapes (circle, rounded rectangle, rectangle, polygon, polyline, ellipse, line, and combinations of them) to be passed directly as path values to fillFlat, strokeFlat, paintStyled, paintSunken and similar, so sprite code reads as plain shape descriptions.

In this file, the dice and tile sprites (die, dropZoneTile, wellTile) hand every shape to the painters as an inline closure. Most are non-capturing, like the rectangle closures around cairo_rectangle and the rounded-rect closures for the die body and the well slot. The pip closures capture x, y and radius by value with [=], because they run inside a loop. None of these closures do anything beyond calling one path helper with fixed or captured arguments.

The cause is that the painters take a PathFn, a callable on cairo_t*, and the only path helpers available are the immediate-mode ones that write into a context. So every call site has to adapt an immediate function into a deferred one by hand. A cleaner fix is a set of factories that return a PathFn with their arguments already bound: circle, roundedRect, rect, polygon, and probably polyline, ellipse and line as well. I also want a way to merge several paths into one, because other sprites stroke two polylines or two crossing lines as a single path. The painter signatures stay as they are. I considered giving each painter overloads per shape, but that would multiply the API, and it would not cover custom closures that still need to take a PathFn, such as the flyer wings or the highlight ring. Factories that return PathFn fit alongside those hand-written lambdas, and a lambda can still call circle(...)(c) when it needs to build on a primitive shape.

Binding by value matters. The factories must copy their arguments, including the polygon point list, into the returned callable. That keeps pip coordinates computed per loop iteration valid after the loop moves on, and keeps the shape valid if a painter calls the path more than once, for example paintSunken or paintStyled drawing it for fill, bevel and outline. rect has to produce exactly what cairo_rectangle did, and roundedRect has to keep the same argument order as roundedRectPath, so the geometry does not shift.

This file only switches its call sites, with identical numbers. The same rewrite goes through the other sprite files. The shell art file needs a using-directive for the art namespace to reach the factories, and its disc helper collapses to a single return. Any remaining callers of the old *Path helpers still need checking. Those helpers probably stay, since custom lambdas and the factories themselves may use them.

A test should render each factory shape, and a merged pair, into a small surface, or compare cairo_copy_path output against the equivalent direct *Path call. It should confirm the paths are identical. It should also check that a factory built from a temporary value still draws correctly when invoked twice.